When the benchmark runs with a part dropped, the peak memory figure it reports still includes that part. The frames drawn while the window is being mapped during startup run before the part is dropped. The peak should leave the dropped part out entirely, so that runs with and without it compare fairly.

At present `main` calls `DropPart(game, options.drop)` after printing the renderer and size lines. That is well after `StartGame` has returned. Inside `StartGame`, once the game has started, a loop calls `glutMainLoopEvent()` for up to 200 tries until `game._width` matches `options.width`. Those events probably draw frames with the full game, so the part is still loaded while they run. `PeakResidentKilobytes` records a high-water mark, so whatever those early frames allocate stays in the reported peak. Dropping the part later cannot lower it.

I'll move the call into `StartGame`, right after the check that the game started and before the window-mapping loop, and declare it near the top. Dropping it before startup isn't possible because the game has to exist first. A test should compare the peak resident figure with and without a drop and confirm it is lower when a part is dropped. It should also check that an empty drop option still behaves as before.